Converting between single precision (and 16-bit integers) and half precision goes through a plain per-element scalar loop, in both directions. These conversions sit on hot paths and are noticeably slow compared with the other format conversions in the library, which already use SIMD. I want the half-precision conversions (float and 16s to half, half to float) vectorised. Results must stay bit-identical to the current scalar behaviour for every rounding mode the functions accept: nearest and truncation. That includes subnormals, infinities, NaNs and the tail elements that do not fill a full block.

Right now `to_half` checks `len` and the pointers, rejects `rnd == 2` through `check_half_mode`, and then calls `convert_loop` with a lambda. For each element the lambda runs `half::from_float(float(x), nearest)`. `half_to_float` does the same through `half::to_float`. So every element takes the scalar bit-twiddling path. That path is correct but slow. The other converters already use `convert_sweep`, which takes a scalar lambda for the remainder plus a block kernel that processes 16 elements. I'll use that here too rather than writing a new loop.

For the block kernel, I process 16 elements as two groups of eight. Each group is two `__m128`s. Floats load directly. `Vek16s` values need sign extension to 32 bits before conversion; an unpack of the vector with itself followed by an arithmetic shift right by 16 does that. A small `load8` overload hides the difference so one templated kernel serves both source types. The narrowing itself goes into a `half::from_float8<Nearest>` helper, and widening goes into `half::to_float4`. Widening zero-extends each 16-bit lane with an unpack against zero. Both helpers belong in the half header and still need writing. Making `Nearest` a template parameter keeps the rounding decision out of the inner loop, so `to_half` dispatches once to `run_to_half<true>` or `run_to_half<false>`.

The subtle part is subnormal outputs. The cheapest vector approach produces half subnormals with a float add or multiply, so the processor's current rounding mode decides the low bits. A caller's MXCSR could be anything. To keep the vector path matching the scalar `from_float` exactly, I set the mode explicitly with an `FpEnvGuard`: `Rounding::Nearest` when `rnd == 1`, `Rounding::Zero` otherwise. The guard has to restore the caller's environment on exit. I should also confirm that flush-to-zero or denormals-are-zero in the caller's state can't corrupt the result; probably the guard should clear those bits too.

Tests should compare the vector output with the scalar reference for every input the block path can see. For `from_float`, that means exhaustively sweeping float bit patterns or at least dense sampling near boundaries: values at half overflow, values that round up to infinity, every half subnormal and the halfway points between them, signed zeros, and NaN payloads, all under both modes. For `to_float`, all 65536 half values fit in a single exhaustive test. Lengths should include 0, 15, 16, 17 and unaligned pointers, so both the tail and the block path run. One more test should run with a non-default caller rounding mode and check that the mode is unchanged afterwards.